--output still follows a symbolic link, or writes through a hard-linked file, that another user may have planted. This happens in a folder of mine or the administrator's that the group or everyone may write but that is not sticky and world-writable like /tmp. Such plants should never redirect the scan's output into one of my files.

Today "shared" means only sticky and world-writable, tested by shares_names. link_may_be_followed therefore follows any link in a trusted folder that lacks that mode, even one that is group-writable or world-writable without the sticky bit, where anyone with write access could have put it. OutputFile::open also writes through a multi-linked regular file unless is_shared_folder says sticky-and-world-writable. That check stats the folder by path rather than using the folder already held.

I'll widen the test to "others may write", meaning group or other write bits. In a trusted folder only the caller's link is followed, plus the folder owner's link when the folder is sticky, since only then does the owner's name stay put. The problem text has to drop "or the folder's owner" when the folder is not sticky. The hard-link decision belongs with FileReplacement, judged by fstat on the held folder. A sticky world-writable folder always means replace. A folder another user may write means replace only when fs.protected_hardlinks is off, and an unreadable setting counts as off. If fstat fails, it also means replace. Once nothing uses is_shared_folder, it goes from the header, and that header's comment is reworded. Tests should cover a group-writable non-sticky folder and a hard link there with the protection off.